When the word recorder fails, callers get only an error message string. They cannot tell whether the voice tools broke or whether a file simply could not be written, for example because the output folder is not writable. Callers, such as a terminal command or a window, need to tell these two failures apart. That lets them report the right cause and react to it, for example by asking for another folder instead of blaming the voice.

Today `WordRecorder::start` and `runStep` report every problem through `finish(Outcome::Failed, message)` and store only the text in `m_error`. These problems include missing tools, a word that is not 1 to 8 letters, a temporary work directory under `m_outFolder` that is not valid, and a Festival script that `writeFestivalScript` cannot write. The only way to tell a write problem apart is to match the "could not write in" text, which is brittle. I add a boolean member that the header exposes through `failedToWrite()`. It is set exactly at the two places that fail for lack of a writable location. A separate outcome value is the other option the code suggests, but it would ripple into every place that switches on `Outcome`. A flag beside the existing message keeps those callers as they are.

The flag must be reset at the top of `start`, next to `m_error.clear()`, so a run that follows a failed run does not carry the old state. The reset comes before the missing-tools and word checks, so those failures leave the flag false. A test should pin this down: an unwritable output folder yields `failedToWrite()` true, invalid words or missing tools yield false, and a fresh start clears the flag. Other write failures in later steps probably deserve a look too.